The SVG picture drawn at the end of a pipeline run shows no secondary shifts and no title. zep-plot with a data file can now show a CA-CB secondary-shift panel and the protein's name. The run's picture should show the same, so users get it without calling zep-plot by hand.

At present run_steps reads the report and, if probabilities were computed, the prob table, then passes both with the data marks to plot::render_svg. Nothing else reaches the renderer, so this picture lacks the panel and title that zep-plot now draws from --data. I can build a plot::Figure here and pass it as a fourth argument. The panels come from plot::shift_panels with "CA-CB", the model and the protein. When the run uses --no-prob there is probably no model in settings.model, so the figure simply has no panel; I do not want to read a model just for the picture. CA and CB are columns every data file has, so the missing string stays unused here.

For the title I read the data file again with io::read_whole_file, capped at results::kMaxReportBytes, and take plot::preamble_title. If that read fails, only the title is lost, not the step. A test should check that a run with probabilities draws the CA-CB panel and the title, and that a --no-prob run draws no panel.